Searching subjects for text that appears anywhere in them is slow on a large catalogue. It compares every subject with LIKE '%text%', one by one. The title-name search avoids this by keeping two-character pieces of each name. The subject search should get the same help and still return exactly the subjects that LIKE would match. Users need to stop waiting on this common search. `warasan-dbcheck` should report subject pieces that have fallen out of step with the subjects, just as it does for title names. `--migrate` should build or rebuild them.

Today the piece machinery only knows one table. `titleNameContains` narrows `magazine` rows through `magazine_gram`. `keepNamePieces` and `dropNamePieces` write and drop pieces under a `Pointer`. `namePiecesRebuild` and the `piecesOfEveryName` string rebuild `magazine_gram` from `Magazine_Name`. `candidateBound` keeps one static bound, taken from the row estimate of `magazine`. Meanwhile `subjectsMatching` in anywhere mode runs a plain `likeContains` over `msubject`. The subject search cannot use pieces because every name, column and table name is fixed to titles.

Copying the whole set of functions for subjects would double the SQL and let the two drift apart. Instead I describe a piece table by what actually varies. That is the piece table, its key column, the source the pieces are built from, the text column, and the table whose size sets the rarity bound. `containsText`, `keepPieces`, `dropPieces`, `piecesRebuild` and `piecesOfEveryText` take that description. `titleNameContains` stays as an inline wrapper with the same default alias, so title callers keep compiling. `piecesOfEveryName` was a fixed string, so it becomes a function, because its SQL now depends on the table. For subjects the key is the subject text itself, and the source is `msubject` grouped by subject. One entry then stands for every article given that subject.

`candidateBound` has to cache one bound per table, held in a hash under the mutex. It asks `information_schema` for the `rows` table through a bound parameter instead of the literal 'magazine'. A database not yet migrated will lack `msubject_gram`, just as it could lack `magazine_gram`. So I keep the behaviour of treating error 1146 as "pieces not kept", and factor it into one helper. The other edge cases carry over unchanged. A one-character text has no piece. When all the pieces are common, reading every row in order is quicker. Pieces equal in the collation share one row.

Other code has to follow. Article saves must write subject pieces in their own transaction, using the trimmed subject as both key and text. Title saves and deletes must call `keepPieces`/`dropPieces` with `titleNames` instead of the old names. The dbcheck analyser must run its check and rebuild once per table. I do not drop a subject's pieces when no article holds it any longer, since the search still matches the subjects themselves. That choice needs a look next to the analyser's "row is gone" count for `msubject_gram`, so that leftover pieces are not reported as out of step after every save. I also need to check how the source and rows fields line up inside that stale query.

Tests should pin several things. Anywhere-mode `subjectsMatching` must return exactly what LIKE '%text%' returns, including one-character and all-common texts. Title search results must stay unchanged. A database without `msubject_gram` must still save and search. The bounds for the two tables must be cached separately. After another program edits subjects, dbcheck must report the drift, and `--migrate` must leave zero out of step.